When a picture-based subtitle track (such as PGS) is read from a film, every unit the reader hands over gets decoded into the timetable at once, on the window's event loop. A long track delivers a great many units together, and the window stalls while they are all decoded. Picture units should come into the timetable a few at a time across turns of the event loop, so the window stays responsive. The check for whether a track has been read to its end should report true only once everything the reader gave has reached the timetable.

Today TakeSubtitleTrackCues takes every cue the reader has and, for a Picture track, calls AddPictureUnit on each one inside the same loop. That decoding is the heavy part, because each unit is a bitmap to be decoded. With a whole film's worth of display sets waiting, one call can hold the event loop for a long time. Text cues are cheap and can still go straight in. The fix is to move picture cues into a deque on TrackRoad, decode only kUnitsPerTurn of them (16) per call, and, if any remain, queue another call of TakeSubtitleTrackCues on the QCoreApplication with Qt::QueuedConnection. Other events then get to run between batches.

I could instead decode on a worker thread, but AddPictureUnit writes into the timetable and into road state that the window also reads, so keeping the work on the event loop in small slices is the smaller and safer change. The queued lambda captures road.generation and does nothing if the generation has moved on, so a track that was switched away from is not fed stale units. ForgetPictureUnits also clears pendingUnits, so leftovers do not outlive the track.

SubtitleTrackReadToEnd has to change with this. Right now it only asks reader->Finished(), which would become true while units are still waiting in the deque. It should also require that no cues wait in the reader and that pendingUnits is empty. For that the reader needs a locked CuesWaiting() query. I check Finished first: once the reader reports finished it adds no more cues, so checking CuesWaiting afterwards cannot miss one that arrives between the two checks. The header comment should say that "read to end" now also means everything is in the timetable. Callers that wait on this to, say, report damage or stop polling will probably want this stronger meaning, but that still needs a look.

The test should give the PGS track more units than one batch holds before the forced set. Forty clearing sets between 4.0 and 5.0 seconds does that. The test should then check that the forced set at 6.0 still shows, after the queued turns have run and the read-to-end check has turned true. The existing expectations for the green and damaged sets should still hold.